The music tests reach straight into the main window's public fields: the track list box, the list of track paths, the media player, the music watch timer and the playlist button. That ties the tests to the window's internals and keeps those members public only for the tests' sake. The main window is to stop exposing its widgets as public fields, as other windows are doing, so the music tests must keep checking exactly the same behaviour without touching those fields. Start-up, playlist loading, track advance, credits music and error cases should all still be covered as before.

Today the music tests use `main.TrackTitles`, `main.TrackPaths`, `main.MediaPlayer1`, `main.MusicWatchTick` and `main.playlistButton` directly on `TForm1`. Those are plain public members. The same move is under way for the other windows: the cheat window tests switch to `Child<QLineEdit>(w, "Edit1")` and friends, and the ending window tests to `Child<QLabel>(w, "Label2")`. Once `TForm1` makes its widgets private, this file will no longer compile. So the tests need another way to reach the same objects while asserting exactly what they assert now.

For the widgets, the fixture already offers `Child<T>(form, name)`, which looks a child up by object name. The combo box is "TrackTitles", the timer is "MusicWatchTick" and the button is "playlistButton". The combo box and the timer's active state are checked dozens of times, so I'll add two small helpers near the top of the anonymous namespace. `Tracks(main)` returns the combo box, and `MusicWatchOn(main)` reports whether the watch timer is active. The helper name says what the check means rather than which object it uses. The playlist button is only ever clicked, so I'll look it up inline at each click.

Two things are not widgets. `TrackPaths` is a `QStringList` and `MediaPlayer1` is a member object reached with a dot. Neither can be found by object name. The code does suggest one other route, which the cheat window tests are moving away from: a `display(field)`-style accessor for every widget. I don't want to grow the form's surface that way. So I'll give `TForm1` only two read-only accessors, `trackPaths()` and `mediaPlayer()`, and leave the widgets reachable by name alone. That change lives in the form itself. It also means checking that every widget the tests name really carries that object name, because a wrong name would give a null pointer and not a compile error. I probably need to confirm how `Child` reacts to a missing child.

Some things stay as they are. The public slots the tests call directly, `MusicWatchTickTimer()`, `AdvanceTrack()`, `StartCreditsMusic()` and `EndCreditsMusic()`, remain in use. The compressed player form, `TForm34`, is still used through `Timer1`, `Edit2`, `Edit3` and `Edit4`; that is a separate step. The track-change test elsewhere also uses `main.TrackTitles` and `main.playlistButton`. It has to switch too, and there it is simplest to take a `QComboBox&` once at the top of the test.

There are a few edge cases. The `qWaitFor` lambda in the compressed-track test calls `Tracks(main)` on every poll. The lookup is cheap, and the object doesn't change, so that is fine. In the test that goes round the playlist, `setCurrentIndex(0)` runs through the helper's pointer. It must still reach the real combo box so that the form's "no music" handling is what gets tested. `Titles(*Tracks(main))` dereferences the result, so a failed lookup there would crash rather than fail cleanly. That is another reason to be sure of the names.

No assertion changes meaning. The same counts, indices, item texts, paths, player file names and timer states are expected in every case. These include the "Без музыки" entry at index 0, the wrap to track 1 after the last track, the watch switching off on "Без музыки" and after an unreadable playlist, and the media player file during credits. If the suite passes unchanged after the form hides its members, that shows the lookups reach the right objects.